Today the reader picks up only a sheet's print area from the workbook's defined names. The print titles in _xlnm.Print_Titles, the rows and columns repeated on every printed page, are ignored. The reader should take those too, so a sheet's page layout reports which rows and which columns repeat.

The header declares only parsePrintArea. It turns a defined-name text such as "Sheet1!$A$1:$B$2" into a list of Worksheet::Bounds, cut to the grid, and gives nothing for a formula or #REF!. The workbook part reader keeps the text of _xlnm.Print_Area and drops every other defined name, so print titles never reach the model. A print-titles text is the same sort of list of ranges, so I can reuse parsePrintArea and sort its result. An area that spans every column, 1 to Worksheet::kColumns, counts as title rows. One that spans every row, 1 to Worksheet::kRows, counts as title columns. Anything else, such as a plain block, is neither. The result is a small PrintTitles struct with an optional first/last pair for rows and one for columns. Either pair may be missing.

The defined-name reader needs a second map, printTitles, alongside printAreas. It needs the same 4096-character limit. Workbook::open then has to parse the stored text into the sheet's page layout. The tests should cover rows plus columns, a quoted sheet name that contains a comma, reversed columns "$C:$A" coming back as 1 to 3, a single row, a block that gives neither, and #REF!.